The touch and high-DPI test that carries a piece with a finger does not play the real game. After pressing Start it puts every piece back on its own cell before the finger takes one. It also reads fixed, pieces-home and carrying state through a probe into the window's internals. The game state now lives in the puzzle itself, and Start can be given a seed. The test should take the piece from wherever a seeded Start really throws it, read state the way the game keeps it, and check the same carrying and snapping behaviour.

Today `fingerCarriesAPiece` first checks that a finger moves nothing before Start, which is fine. It then calls `startWithPiecesAtHome(game, homesOf(game, child))`, so every piece sits on its own cell, still free, and the finger presses at a fixed offset of (20, 30) inside the piece. All of the position checks are written relative to the home cell. `seen()` and the second test build a `GameWindowProbe` to ask `pieceFixed`, `piecesHome` and `carrying`, and `Seen.home` is an `Integer`. All of that can come from `game.puzzle()` instead: `piece(i).fixed`, `piecesHome()` as an int, and `carried() == piece` for carrying. So I drop the probe and store `home` as an `int`, which keeps the comparisons against plain 1 and 0.

For the start I call `game.start(TestSeed)`, as the other tests do now, so the board is the same on every run. I then read where the puzzle says the piece was thrown and check that the widget's `left()` and `top()` agree with it. That check is worth keeping on its own: it pins down that the window shows what the model decided.

The hard part is where to press. With a scattered board, the point (20, 30) of the piece may be under another piece, and then the finger would take the wrong one. I add a small search over the piece's widget, starting at (20, 20) and stepping by 4 while staying 4 pixels inside its far edges. Each candidate is mapped to the window, and I accept it only if `childAt` there returns the piece's own widget. If no point qualifies it returns a null point, and the test asserts that it is not null, so a bad seed fails loudly instead of dragging something else.

The target also changes. The finger goes to `homePixels + gripInPiece + miss`, which is where the grip point would lie with the piece at home, offset by `miss`. The carry step still moves 300 by 120 pixels from the grip. It must show the piece moved by exactly that many twips at 15 per pixel from the thrown position, with `inWindow(game, piece, gripInPiece)` equal to the finger's point.

For the snapping case the end state stays exact: the piece is at home, fixed, with one piece home. For the miss case the piece moves by exactly the finger's pixel delta from the thrown twips. Relative to home, though, it can only be checked to within a pixel. The thrown place and the home cell each fall somewhere inside a pixel, so rounding can differ by up to one. I assert the exact delta from the thrown spot, and a difference from `home + miss` of under 15 twips on each axis. The final check that `end.pixels` equals the rounded twips divided by 15 stays as it is.

The second test, with the fixed piece, gets the same treatment: it starts with `TestSeed` and reads `fixed`, `piecesHome()` and `carried()` from the puzzle. Not carrying is now `carried() == 0`. I include `<cmath>` for `std::abs`. Whether `startWithPiecesAtHome` and `homesOf` still have other users is worth a look before anyone removes them.